At start-up the game goes straight into the editor preview state, but nothing ever appears on screen. The editor root is never created and rendering does nothing, so the toolbar, map viewport and console never show up. The menu bar, which decides on clicks while it draws, also never sees where the cursor is or whether the left button was pressed. The editor should be built at start-up to cover the whole frame buffer and should be drawn every frame while in an editor state. A left-click should register exactly once, not on every frame while the button is held.

Right now `OM_Init` only sets `gameState` to `EDITOR_PREVIEW` and returns success, and `OM_Render` is empty. `OM_Game_Handle` already forwards mouse and other unhandled events to `OM_editor` if one exists, but nothing creates it, so that path is dead. The missing pieces are: create the root, draw it, and keep the polled `mouse` state that the menu bar reads while drawing up to date.

For creation I copy `OM_Editor_Prototype` into a local widget, size it to `OM_frameBuffer->w` and `h`, and pass it to `OM_CreateWidget`. Its init probably builds the toolbar, viewport and console, though I still need to check that. If creation fails, `OM_Init` returns 1 so start-up can stop, and the state is not set. I make this a separate start-up step so init stays readable. Drawing sends one zeroed `OM_Event` of type `OM_EVENT_DRAW`, with the frame buffer as its surface, through the root's `HandleEvent`. That reuses the same dispatch path the input events already use, so I don't need a separate render walk. It runs only in `EDITOR` or `EDITOR_PREVIEW`, and it does nothing if either the editor or the frame buffer is null. I zero the event with `memset`, which needs `<cstring>`.

The polled mouse is the subtle part. The menu bar checks `mouse.LMB` during the draw, so a press has to be latched from events and then cleared after exactly one rendered frame. For any mouse event (move, wheel, button down or up) that carries a `mouse` pointer, I copy the cursor x/y. I set `LMB` only on a button-down whose buttons include `OM_LMB` when the previously held mask did not. I keep that held mask in a static, so auto-repeat or extra down events while the button stays held don't fire again. `OM_Render` clears `LMB` after drawing, even outside editor states, so a stale press never leaks into a later frame. Events with a null `mouse` are ignored.

A test should check three things. First, that init fails cleanly when widget creation fails. Second, that a single press yields `LMB == 1` for exactly one render and then 0. Third, that a second button-down while LMB is still held does not set it again, while a release followed by a new press does.